The click gate only measures its window from the last accepted click, so someone who keeps clicking gets through again once the window passes. Some callers want each refused click to push the window back, so input is accepted only after a real quiet gap.

Right now ClickGate::tryAccept reads RoomClock::nowMs() and refuses whenever a previous click is on record and less than m_windowMs has passed since m_lastMs. Only an accepted click updates m_lastMs, so a refusal leaves the window where it was. That works as a throttle. It does not work as a debounce: a constant stream of clicks still lets one through every window length, when a debounce should wait until the clicks stop.

I'll add a refusal mode to the constructor and keep it in a member. In the restarting mode, a refused click also sets m_lastMs to now before returning false. The current throttle behaviour should stay the default, so existing callers that pass only the window and Start need no change. Whether the header can hold a default argument still needs a look. A refused click always has m_hasLast already true, so the Start mode interacts cleanly. Tests should show that repeated clicks spaced under the window keep being refused in restart mode but pass periodically in the default mode.